On Windows the program can end up running with no window at all. If the window class cannot be registered, or the form or its button cannot be created, nothing checks for it. The program sits in its message loop waiting for messages that never come, and nobody sees anything. It should instead report that it cannot make its window, with the system's error, and stop.

There is a second problem. Holding Enter on the button fires it again and again as the key auto-repeats. One held press should count as one click, as it does with Space.

Today the Form1 constructor calls RegisterClassExW and ignores the result. It then creates the form and the command button with CreateWindowExW and stores the handles without checking them. If any of these calls fails, Run() goes on into GetMessageW with no window. The process lives on unseen and never ends, because WM_DESTROY is the only thing that would end the loop.

The constructor has no return value, so the natural way to report a failure is to throw. I'll add a small [[noreturn]] helper that throws std::system_error. It takes GetLastError() as the code, uses SystemCategory(), and carries a translated message from Tr, which means including app/translation.h and <system_error>. A system_error fits because the error report code probably rethrows unexpected exceptions and takes error.code().value() as the run-time error number. The user then gets the real Windows code and a readable description. I still need to confirm that the top-level caller catches what the constructor throws.

Class registration has one case that is not a failure. If RegisterClassExW returns 0 with ERROR_CLASS_ALREADY_EXISTS, the class is still usable, so only other failures throw. I'll check the form handle right after it is created, and the button handle likewise. GetLastError has to be read inside the helper, immediately after the failing call and before anything else runs, so the code is not overwritten. If the button fails after the form exists, the form window is left behind. The exception ends the program, so that is tolerable.

For Enter: the message loop turns WM_KEYDOWN/VK_RETURN on the button into BM_CLICK, and keyboard auto-repeat sends more WM_KEYDOWN messages while the key is held. Bit 30 of lParam marks that the key was already down. So I'll send BM_CLICK only when that bit is clear, and still `continue` either way so repeats don't reach TranslateMessage. Using LPARAM{1} << 30 keeps the shift in the right type. Tracking WM_KEYUP is the alternative, but the bit already carries that state, so there is nothing to track.

End() should be marked noexcept to match its declaration. The FLTK build is getting the same change, so the header probably changes with it. End only sets a status and calls DestroyWindow, so nothing in it throws.

Tests should pin down a few things. A failed window creation must surface as a system_error whose code is the Windows error and whose message is the translated text, not as a hang. Registering the class twice must not throw. A WM_KEYDOWN for Enter with bit 30 set must produce no click, while the first press must produce exactly one.